When compression is off, a fresh start leaves behind the partial copies that a killed host's interrupted move left in the backup directory. On a backup disk that is already full they keep taking space. Every start should clear them, compressed or not. Separately, a move that fails because the disk is full should not keep the writer waiting through retries.

Today `LdxLog::Open` calls `db_.RemoveAbandonedCopies()` only inside the `compress_ && !archiver_` branch. A log without compression therefore never sweeps abandoned move copies. Those copies belong to nobody whether archiving is on or not, so I'll make the call the first thing after the `started_` check, still under both locks. That way it runs once per start for every configuration. The archiver comment then only needs to talk about left numbered files.

In `LogDatabase::Rotate`, the loop tries `MoveFile` up to `kMoveAttempts` times with `kMoveRetryPause` between attempts. When the error is `no_space_on_device` or `EDQUOT`, another attempt almost surely fails the same way and only holds the writer longer. I'll break out on those errors too. The existing `SetRotationRetry` path then handles the later retry.

For the test, I'll plant a file named like an abandoned copy (`.LdxLog_0001.db3.partial-…`) in the backup directory before `Make()`, in the full-disk test. That test probably exercises the uncompressed start, so it pins that the start removes the file. It also checks that `all_written` still holds, with every record accounted for.